The file functions' test hooks, a fault to act out and a count of writes, are part of the shipped library. That means the production build checks a test fault before every system call. The hooks should exist only in the tests' build of the library, so the shipped library calls the system directly.

Today the header declares FileFault, set_file_fault_for_test and file_writes unconditionally. The comment says the library never sets a fault, but the hooks are still compiled into every build, so the file functions probably consult the fault before calling the system. I want the declarations guarded by JOTWELL_TEST_SEAMS, with the comment updated to say only the tests' build has them. I prefer a compile-time seam to a runtime flag or a weak-symbol override because it removes the check and the counter from shipped code entirely.

The header guard alone is not enough. The definitions in the implementation file, and every place open_file, write_file and the others consult the fault or bump the count, need the same guard. The build has to define JOTWELL_TEST_SEAMS for the test target only. Any non-test caller of file_writes will stop compiling, so that needs a look. Tests should still inject each fault and count writes under the seam build. The release build should compile cleanly without the macro.